At the counter, a typed number that is not a number is not refused properly. Letters in the item's price, the discount or "Valor Recebido" should bring a message that names the field, keep the focus there, and leave nothing added, stored or recorded until the field reads. The quantity should name its field the same way. Each preset (the price, the discount "0", the payment form "01", the amount due) should also be selected when its field is entered, so that typing replaces it instead of joining it. Otherwise the cashier gets garbled amounts or messages that do not say what went wrong.

Today the counter's quantity test leans on QuantidadeCampo(quant, &erro). It expects exactly one notice after the first Enter and a second one after F4. That refusal does not name the field. The counter's other typed numbers are the item's price when SCC5 allows typing it, the discount on the payment panel, and "Valor Recebido". No test checks what happens when letters are typed into them. I want every one of those fields to refuse a non-number with a message naming the field, keep the focus, and block the actions that would store anything.

For the quantity I am moving the expectation to QuantidadeDigitada("Quantidade", quant, &erro), with the message built by RecusaNumero from the shared Lancamento header. The comanda page's test does the same with the label "Quant.", so both pages share one rule and one wording. A subtlety is how many notices appear. Letters are refused at the first Enter, naming the field. Other bad quantities, such as a negative one, still pass the "is it a number" check and are refused by the quantity rule only when the item is added. So I cannot pin the count any more. I assert the list is non-empty and that every notice equals erro. For "dois" I also assert erro is exactly RecusaNumero("Quantidade", "dois"). F4 must add exactly one more identical notice. The later SpeedButton22Click case with "2x" becomes a direct comparison against RecusaNumero("Quantidade", "2x").

The new counter test walks the whole flow. It sets SCC5 = 4 so the price is typed, enters product 12, and lands on Edit18 with "20,00" selected. "abc" plus Return refuses with "Valor" and the focus stays. F4 refuses again and TabMesa stays empty. Then 21,50 is accepted and stored as the item's value. F9 opens Panel6 with Edit35 focused and "0" selected. Letters there refuse with "Descontos", and F7 (BitBtn5Click) refuses again without writing anything. After 1,50, Edit45 shows "01" selected and Edit46 shows "20,00" selected, which is the amount due after the discount. Letters in Edit46 refuse with "Valor Recebido", and "Confirma pagamento" refuses again and leaves every TabRecebe value at 0.0.

An edge I want pinned: with the received value still unreadable, F7 should fall through to the existing "   Valor Informado a menor   " rather than treat the junk as an amount. NadaGravado must still hold at that point. After 25 is typed and confirmed, the change label shows 5,00 and F7 adds no further notice. RECARQ then holds -5 and 25, and SERVICO holds 1.5. That proves the discount and payment went through once the fields read.

Selecting the presets on entry matters for these keystroke-driven checks. Without it, "abc" typed onto "20,00" would join the preset rather than replace it. The form side needs a focus-in selection for the numeric line edits, which the comanda page's waiter also relies on, and it needs field-named number validation wired to Enter, leaving the field, and the action buttons. Both need a look in the form's code.

The test file needs the Lancamento include for the shared refusal helpers. Assertions on focus, on selectedText and on the exact notice lists are the parts that should not drift. Counts are used only where the sequence makes them deterministic.